Every pupil gets the class's exercise font and letter spacing, with the small letters sized from the teacher's font size. A pupil who needs a different font or larger small letters cannot have them. Once a pupil identifies himself, his own font, spacing and small-letter height should apply, falling back to the class's settings.

In this header, appliquerPoliceExercice takes only the font and a spacing percentage. The screen keeps policeExercice_ and espacement_ and sizes the small letters from the font's size. The form sets this once in its constructor from the class settings, so it cannot know the pupil. I am giving the method a third parameter, the small-letter height in millimetres, defaulting to 0, and storing it as petitesLettresMm_. The default of 0 means "use the font's size" and leaves existing callers unchanged. Passing a height is better than having the form convert millimetres into a point size, because the screen already knows its dpi and where the line is placed.

The form then calls a shared appliquerAffichage in the constructor and again in identifier. The bold and non-italic handling moves into policeExerciceAffichee. placerLigneReponse has to honour a nonzero height, probably still with a 5 mm floor. A test should check that 0 keeps today's sizing and that a given height gives letters of about that height.